The independent-samples tests (Mann-Whitney, Wald-Wolfowitz, Kolmogorov-Smirnov, Moses, Hodges-Lehmann, Kruskal-Wallis, Jonckheere-Terpstra and the median test) report significances without saying how each one was computed. A reader cannot tell a normal approximation from an exact distribution, or a tie-corrected statistic from a continuity-corrected one. These results also carry no per-group summary. Each reported significance should name its method, the way the paired and one-sample tests now do. Each group should get a descriptives row with its size, median and quartiles, plus its mean rank when the test works on ranks.

Today each test here pushes its attributes into `result.statistics` and builds its tables, and that is all. Mann-Whitney and Jonckheere add `ExactSig2Tailed` only when `test.exact` holds. The median test adds its Yates group only for two groups, and Fisher's exact significance only when `total <= stats::kFisherExactLimit`. None of this is labelled, so the reader of a result sees bare numbers. The paired tests are gaining method statements and a descriptives section at the same time, and the chi-square/binomial tests are gaining method statements, and these group tests should match them.

For the methods I will call `StateMethod` with the path of each significance, right next to the place where that significance is pushed. An exact method is stated only inside the same `if (test.exact)` branch, and Fisher only inside its limit check, so a method is never stated for a value that is absent. Nested values use slash paths such as "YatesContinuityCorrection/AsymptoticSig2Tailed" and "ObservedControlGroup/ExactSig1Tailed".

Wald-Wolfowitz is the one place where the method depends on data. Its asymptotic value is continuity-corrected when `m + n < 50`, so it gets "MethodNormalLowerContinuity" there and "MethodNormalLower" otherwise. This applies to both the MinimumPossible and the MaximumPossible group. Kruskal-Wallis states a tie-corrected chi-square. Kolmogorov-Smirnov states the Kolmogorov distribution. Hodges-Lehmann has no significance to label, so it only gets descriptives. The alternative would be to carry the method inside each `Attribute` or to fold it into `AddSignificances`. That would touch every statistic, and this file pushes its significances inline rather than through that helper. A separate path-keyed statement probably leaves the existing statistics output unchanged.

For descriptives I want a small local helper beside `CollectGroups`. It walks `groups.values` and pushes one `SampleDescription` per group, labelled by its category index. That helper already produces N, median, lower and upper quartile, and it adds MeanRank only when the rank is not NaN. The helper takes an optional vector of mean ranks that defaults to empty, and it passes `kNone` for any group past its end. That should be the NaN sentinel, but I need to check that it is. Mann-Whitney passes `{test.meanRankFirst, test.meanRankSecond}`. Kruskal-Wallis and Jonckheere already compute `meanRanks` for the box plot, so I reuse those and do not rank a second time. The non-rank tests pass nothing.

I considered putting these summaries into the box plot instead. But Kolmogorov-Smirnov and Wald-Wolfowitz build their tables with `GroupDistributions`, and Hodges-Lehmann builds no group table at all. A separate `result.descriptives` list works the same way for every test. The descriptives call has to come before the early return in `MakesComparisons` for Kruskal-Wallis and Jonckheere. Otherwise a non-significant result would lose its group rows.

Tests should pin down several things:
- Mann-Whitney: the descriptives carry MeanRank values equal to the test's mean ranks, and an exact method appears only when an exact value does.
- Wald-Wolfowitz: the asymptotic method flips at a combined size of 50.
- Median test: with three or more groups there is no Yates or Fisher method, and Fisher's method appears only within the limit.
- Non-rank tests: KS, Moses, median test, Wald-Wolfowitz and Hodges-Lehmann have no MeanRank entry.
- Counts: each test gets one descriptives row per group, in the order of `groups.values`.